Documents can be set to decompose with the truncated solver, which keeps only the leading k components. The investigations started from a document ignore that choice, though. The trend and period runs, the summation and the signal forecast still use the full decomposition, and wherever they mean "every component" they assume L components. Investigations on a document set to truncated should use its decomposition and stay within the components it holds. Factor vectors are built on first use, and that build should not fall to the GUI thread while a window paints. Cancelling that work should open nothing.

Today `provide_decomposition` either asks the investigation for a fresh decomposition of length L or reuses the document's `svd_cache` when its L matches. It then sets the amount through `components_to_investigate` with L standing for "all". The summation start sets the amount to `amount` when that exceeds `L_arg`, and otherwise to `dlg.L`. The forecast start never passes the document's settings to its signal investigation. Nothing hands `doc.decomposition` to any of these investigations, so the truncated choice never reaches them. Even if it did, an amount of L would ask a k-component decomposition for components it does not have.

The options have to reach each investigation before it decomposes. In `provide_decomposition` and in the summation start I call `set_svd_options(doc.decomposition)` first, and only then `set_L` or `set_svd`. For the forecast I set them on `get_signal_invest()` right after creating the result document. The choose-L-and-amount dialog also gets `doc.decomposition`, probably so it can bound the amount it offers. The reuse path in `provide_decomposition` still checks only L. Whether a cache built under different options should be reused still needs a look.

For the amount, I could compare against the configured k. That would duplicate what the decomposition already knows, though. Asking the decomposition for `components()` covers both cases: L for a full decomposition, k for a truncated one. So `components_to_investigate` receives `components()` where it used to receive L. The summation takes `std::min` of its old choice and `components()`, so asking for more than is held clips instead of failing. In the forecast, `process_signal` recomputes how many components the new decomposition will hold and handles an amount above that count on its own side.

The second problem is threading. Factor vectors are built on first use and shared by every copy of a decomposition. An `SVDDoc` showing them would otherwise build them while it paints on the GUI thread. In `display_svd_command` I first compute the display kind with `CSVDDoc::display_of`. When it is `factor_vectors`, I run `decomposition->factor_vectors()` inside `compute`, and return without opening a window if that is cancelled. Because the cache is shared, building on the original before copying it into the new document's `svd_cache` is enough. The summation's interactive table shows factor vectors in its component information, so I also touch them at the end of the summation's computation, still on the worker.

Edge cases: a cancelled factor-vector computation must leave the window list unchanged. For displays other than factor vectors nothing extra runs, so they behave as before. A truncated decomposition of exactly k components must produce k summation rows, not L, and the last row's information must already carry its factor vector.

For tests, I want one that asks to display factor vectors with computations cancelled and sees no new window. The same request without cancelling should open a `CSVDDoc` whose `display_kind` is `factor_vectors`. Another test sets a document to truncated with k = 8 and runs the summation at L = 30. It should check that the investigation's decomposition reports `truncated()`, and that both the summation and the interactive table have k rows. Their trend and harmonic verdicts should match the full path limited to k, and `info(k - 1)` should hold a non-empty factor vector. Separate tests on sample series compare trend, period and summation results between the truncated and full paths over the first k components.